The dialog's spreadsheet export buttons, the birth-month workbook and the expectation workbook, do nothing today. The app has no way to reach a spreadsheet writer, so these exports never work. Both buttons should produce their workbooks. The writer should also be swappable so scenario tests can record what gets written instead of writing real files.

Every outside service the dialog needs except the about box reaches it through the Platform struct in this header: message boxes, the save dialog, the clock, the machine, the input method, the clipboard, the shell and the pause, each as a nullable pointer. The spreadsheet exports have nothing to go through, so the handlers for ids 1041 and 1068 cannot write anything. I will add a Spreadsheet pointer next to the others, defaulting to nullptr, and include platform/Spreadsheet.h. That keeps the dialog testable the same way as the other services, rather than having it build a workbook writer itself. The header comment also gets the spreadsheet added to its list of outside things.

Everywhere a Platform is built has to fill in the new field. In main, an XlsxSpreadsheet writes into a "workbooks" folder beside the executable and is given the clock and shell. In the scenario harness, a RecordingSpreadsheet records into World's SpreadsheetState. The handlers still need to be declared and bound to the Clicked events for kExcelExport and kExpectationXls. Tests should pin down that clicking each button hands the expected workbook to the recorder. Whether the handlers should guard against a null spreadsheet probably needs a look.